The one-line `VScrollBar` helpers `userLineDown`, `userLineUp`, `userPageDown` and `userPageUp` don't match the brace-and-body layout the rest of the project uses. They should be laid out that way so the source reads consistently and a formatter pass leaves no leftover churn. Behaviour must not change.

Each of the four helpers forwards to `userMove`. The line helpers pass `smallChange_` and its negation, and the page helpers pass `largeChange_` and its negation. `userMove` then calls `setValue` with the result clamped between `min_` and `max_`. The logic is fine. The problem is only that these are packed onto single lines, unlike the surrounding functions. The constructor initializer list in the main window also looks like it is being reflowed in the same formatting sweep, so this is a consistency pass rather than a fix.

I expand each body onto its own lines with the brace on the signature line and keep the signatures, order and arguments exactly as they are. I don't merge them into one shared helper or reorder anything, because that would go beyond a formatting change. No new test is needed. The existing scroll bar tests, including that the line and page steps clamp at `min_` and `max_`, should still pass unchanged.